A model read from a file loses state when it is saved and restored. The save keeps no metaid of a model's components, including a rule's own metaid. It does not keep which values the read left unset, and it does not keep a compartment's spatial dimensions. The restored components therefore come back with defaults, and the restored model writes a different file. This is currently tolerated as a known open fault, so the read-file round-trip seeds are allowed to breach. A restored model should hold exactly what the saved one held of a read, and those seeds should pass with no fault excused.

Today the fault table has a row, ReadStateLostInSaveAndRestore, that excuses two kinds of breach under the "save and restore" operation. The first is a breach of the rule that a restored component holds what the saved one held of a read. It is excused when the actual state equals the expected state with defaults applied by withReadStateDefaults: metaid emptied, "value not given" turned to "value given", dimensions forced to 3. The second is any "sbmlwrite text" breach whose lines match once withoutReadStateAttributes strips metaid, value, size, initial amounts, spatialDimensions and the unit attributes. Together these describe the loss exactly. The save does not carry the read state, and restore falls back to defaults.

The engine side now carries that state through save and restore, so the fault is mended. The table's own comment says what follows: turn the switch off and remove the row. I remove the row and also both helper functions, which nothing else uses. I could keep the row and simply let it go unmatched, but then a regression would be silently excused again, which defeats the purpose. I keep the kRoundTripOperation and kReadStateKept constants, since other rows or checks may still name them; that still needs a look. The comment stays, moved to sit directly above faultRows.

The seeds in kReadFileSeeds that expected this fault drop the name and expect none. These are the dimensionless compartment of l2v1/00048, the rule metaid and unset species value of l2v1/00038, the size left to an algebraic rule in l2v1/00141, the unset level 1 parameter in l1v2/00147, and the edited-and-restored read model. The tests should now pin down that each of these round-trips with no breach at all. That covers the state comparison and the rewritten sbmlwrite text, including the edit sequence where a loose compartment arrives by copyobj before the save.